Parameter saves and loads run rosparam and md5sum with no bound on how long they may take, so a hung tool stalls the node indefinitely, and it can do so while knobkeeper's file lock is held. Each tool run needs a time limit, and a tool that hangs should be killed and reported as a failure naming the tool. The tests then need a way to run md5sum that no longer goes through the old runner.

Today ParamFile runs its tools through the package's own runProgram and ProgramRun, with no time limit, and the caller only sees an exit status. The node is moving to zarl_common's run_process, which takes a time limit and returns a result that describe() can turn into text. The test helper header still lacks any way to start a tool, and the test's direct runProgram calls have to go, since that runner is being dropped from the param_api includes.

In the shared test-files header I'm adding a small runTool helper that builds a zarl_common::ProcessRun from an argument vector, with optional stdout capture and a 30-second limit, and returns succeeded(). That keeps the md5sum checks short, and they launch the tool the way the node does. I'm not reusing ParamFileTools here because the helper is generic. Because it relies on the new process_runner header and on chrono, I include both. The hung-tool test itself should check that the "did not end within its time limit" message appears.